The ladder lottery gives the room no way to check that the results were fixed at standby and not changed afterwards. When the lottery reaches standby, the room should see a short code that commits to every participant's result. The copied result should end with the full hash, so anyone can compare it with that code. The history should keep the hash, and it should keep the committed text once everyone has been traced. Each round gets its own commitment.

Today Lottery decides each participant's outcome at standby, and Standby carries the new ladder, any refusal and whether the lines were saved. Nothing from that moment proves later what the outcomes were. resultSummary builds the copied text per participant, writing "はずれ" inline for a row without a win in winner mode. HistoryRecorder stamps fixedAt with the current time and has no hash to record. The fix is a commitment made at standby over each participant's fixed result. The code goes to the room in Standby. The lottery keeps it in an optional member and clears and remakes it each round.

I keep the canonical text and its nonce behind std::optional accessors that return nothing until every path is traced. That way no UI can reveal them early. The code and hash are available from standby on and are empty before it. I add a helper fixedResult(participant) that names each outcome the way the copied summary does. I move "はずれ" into a shared constant so the committed text and the summary cannot drift apart. The hash line's lead also becomes a constant, kHashLineLead, so the summary and any verifier agree on it.

Other places need work too. recordStandby should use the commitment's time as fixedAt, so a text can be found again in the history. It also stores the hash. complete() now takes the lottery and passes the text and nonce. The history schema gains commitment columns and still reads older files that lack them. The history dialog shows the short code. Tests should pin four things. The text and nonce are absent until the last trace. A new round changes the code. The summary's last line is the lead followed by the full hash. Winner-mode losses appear as "はずれ" in both the summary and the committed text.